Today a quick touch of the pen (a click, a tap, or a press released after only a move or two) leaves no mark on the canvas. The stroke records an undo step and changes nothing. Every touch should leave a dab where the pen came down, sized by that press's pressure, and the eraser end should leave white. This should be checked end to end through the tablet scripting path, so that a real tablet tap is known to paint.

Right now a stroke only draws once the spline has four points. When the pen is released before that, the stroke still captures the point and pushes an undo record, but no pixels change. The old engine test even asserted that a click left the image untouched. On a tablet that is a real gap, because people tap to place dots. I plan to handle this inside the engine's commit path: when fewer than four points were captured, lay down a single dab at the press position, with the radius scaled by the press's pressure. That is more consistent than trying to fake extra spline points, which would smear the dab toward the release point. The dab goes through the usual preview render, so the eraser's white comes out of the normal compositing. Non-finite coordinates or radius should produce no mark at all.

This application-level test has to pin down behaviour through the real `--tablet` and `--script` path. I'll run three taps at client (100, 100): a full-pressure pen, a light pen at 300, and the eraser, which has a negative altitude. The tablet extents are given as 10240,7680,1000, and the packet carries 1005 and 6675 as raw coordinates.

For each run I compare a 40×40 window against `sample.png`. That window is painted around (100, 100) for the pens and counted as lighter for the eraser. The centre pixel must be pure black or pure white. The light tap must change some pixels, but fewer than the full-pressure tap, which proves pressure sets the size.